PegelStatus is being split into grouped sub-structures, with program paths under Pfade and display options under Anzeige. The logbook still reaches for the old flat members ProgDir and FehlerLog, so it no longer builds against the regrouped state. It needs updating so logging keeps working as before.

The logbook does two things with the status. LogAll appends a line to LogDateiName in status_.ProgDir, but only when status_.NurLesen is not set, and it swallows any exception so the memo still gets the message. LogFehler forwards to LogAll only when status_.FehlerLog is set. The state is being grouped, as in the other call sites that now use s.Pfade.ProgDir and s.Pfade.IniDatei. That suggests ProgDir now lives under Pfade and FehlerLog under Anzeige, which I should confirm against the status header. NurLesen stays top-level in the other call sites, so it stays as it is here.

This is a rename only, with no change in behaviour. Keeping compatibility aliases on the old flat members would preserve two names for the same field, so I will update this file directly instead. A test should check three things: an entry lands in the file under the program directory when the status is not read-only, nothing is written when it is read-only, and LogFehler writes only when the Anzeige error-log flag is set.